Several distance-front processes (oxidation, anisotropic deposition, surface doping) each carry their own copy of the same strip initialization. Each copy walks every cell of a strip, decides whether the cell is a source, a blocker or free, writes distances and the fixed flag into both cell arrays, and files free cells that touch the surface. The copies differ only in how a cell is classified and when it joins the first front. Keeping them in step is error-prone, and the rule about reading only materials across strips is repeated as a comment, or left out. The initialization should live in one place, with each process stating only its own classification.

Today `OxidationRules::initialize` walks x over the strip's range and y and z over the whole neighbourhood. For each cell it sets `fixed` and the distance in both `cells` and `next`. An oxidizable cell at the surface becomes a zero-distance fixed source. Every other cell gets the start distance `x`. A non-oxidizable, non-empty cell is fixed as a block. A free cell is filed into the strip when a face neighbour makes it join the front: empty cells join next to oxidizable material, and oxidizable cells join next to a surface cell. The anisotropic and surface-doping rules repeat this loop almost line for line. Only the classification and the join test differ.

I want one template on `DistanceFrontRun` that owns the loop and the writes to both arrays. It takes two callables: a role function that returns Source, Blocking or Free, and a joins predicate that is consulted only for Free cells. I could keep each rule's loop and factor out just the distance-setting, but the loop, the fixed handling and the filing are exactly what drifts between the copies. Centralising all of it keeps the cross-strip rule in one place: callers take a const `cells` pointer and read materials through it. The join test for oxidation still reads `cells[j].material` and calls `atSurface` on neighbours, and both depend only on materials, so this stays valid while other strips write distance and fixed.

Order matters. The Source check must come before the Blocking check, because an oxidizable surface cell must not fall through to the start distance. Blocking cells still need the start distance written before they are fixed, as they are today. The joins lambda now reads the material from `cells[i]` instead of a captured local, which gives the same value. Surface doping's `fileNeighbors` can use a matching helper for Moore neighbours. The other rules, anisotropic and surface doping, are converted along with this one.

A test should check that oxidation initialization on a small volume leaves the same fixed flags, distances and filed cells as before. It should cover a surface oxidizable cell, a buried oxidizable cell, a foreign-material block, and an empty cell next to oxidizable material, with cells placed at strip boundaries so that neighbour reads cross strips.